The shell completion for orvane-rename does not know about the `-a` and `-k` options. Typing `orvane-rename -` never offers them. After either is given, completion also does not narrow the list to options that can go with it.

Completion should offer `-a` and `-k` where they are valid and respect their rules:
- `-a` cannot be combined with `-2`, `-L`, `-u` or `-k`.
- `-k` can only be combined with `-0`, `-j`, `-s` and `-c`.
- `-n` rules out `-k`.

These rules should hold whether options are typed as separate words or bundled into one word. Otherwise users are offered combinations the command rejects, or are not shown valid ones.

Today the completion test's `allOptions` string lists everything from `--help` to `-u`, and `forwardOptions` everything from `--help` to `-s` except `-2`, but neither has `-a` or `-k`. So the completion logic, which I still need to look at, was probably written before those options existed. Some cases stay as they are, and their expectations already exclude both new options correctly:
- After `-L`, the list has no `-a` and no `-k`.
- After `-u r`, only `-0` and `-n` are offered.

I therefore need to teach the completion code the two new options and their exclusion rules, then widen the test tables to match.

The rules I encode are these:
- `-a` removes `-2`, `-L`, `-u` and `-k` from the offer, but still lists itself and everything else, just as `-n` still lists `-n` after it is given.
- `-k` is restrictive: once it appears, only `-0`, `-c`, `-j` and `-s` remain.
- `-n` removes only `-k`, so after `-n` the full list minus `-k` is offered, while `-2`, `-L` and `-u` stay.

I prefer a per-option exclusion set over a single "forward" list. The existing `forwardOptions` idea cannot express that `-n` drops `-k` while `-s` alone does not.

Bundled short options are the main edge case. `-0k` must behave exactly like `-k`. `-ns00ITA` mixes flags with an attached argument to `-s`, so it must apply the `-n` rule and drop `-k`, where before it simply gave `forwardOptions`. That case therefore gets its own expectation. `-s 00ITA -` keeps giving `forwardOptions`, which now includes `-a` and `-k`.

The tests should pin down these things:
- The full list with `-a` and `-k` in place.
- The lists after `-a`, after `-k`, after `-0k` and after `-n`.
- The corrected bundled `-ns00ITA` case.
- The unchanged `-L` and `-u` cases, confirming neither new option leaks in where it is not allowed.